The test helper that lists the files in a temporary folder only sees what sits directly in it. Copies to be shown are moving into a subfolder of their own under the temporary folder, named like "vorlux-Ab12Cd/x.xlsx". The helper misses those copies, and it misses anything a failed write leaves behind in a subfolder.

Tests need it to report every file at any depth, each by its path under the folder, so they can check exactly what a command leaves there.

Right now TemporaryFolder::files() returns QDir(path).entryList with Files and Hidden. That lists only top-level names. Once a shown copy lives at "vorlux-XXXXXX/Radiation_report.xlsx", a test asserting the folder is empty, or checking what was left, would pass wrongly, because a file nested one level down never shows up. So I walk the tree with QDirIterator and Subdirectories. I add System to the filters, so sockets and other special entries also count as leftovers. Each hit is turned into a path relative to the folder, and the list is sorted so comparisons don't depend on iteration order.

Directories themselves are still not listed, only files. An empty "vorlux-…" folder left behind would still go unnoticed here. The tests that care about that check QDir::isEmpty separately. Existing callers such as temporary.files().isEmpty() keep working unchanged. Tests that match names now match against relative paths, and the workbook test moves to that form.